The boxes of text the viewer draws in the window's corners can end up on top of one another: help, country legend, load fault, transient message and status each work out their size and place on their own. In a small window, or with a long fault or message, one box hides another or runs off the edge. I want every box kept within the window and clear of the others. Lines that don't fit should be cut visibly, not silently lost. The status should read as two shorter lines, and the legend should name each country's colour. Placement should be testable without a GL context.

Today the drawing code owns all of the layout. It keeps its own Line struct and its own glyph, line-height, margin, padding and swatch constants. It has BoxWidth and BoxHeight helpers, and its DrawBox takes a top-left corner plus the lines and recomputes the box's width and height itself. Where each corner box goes is decided in that same code. From what I can tell, nothing makes one box aware of where another already sits, so overlap depends only on how much text each box happens to hold. The status is a single long line built by StatusLine, holding the file, the counts, the camera position and angles, and the fps. On a narrow window that is the line most likely to spill.

My plan is to move the geometry into the header as plain data and pure functions. The drawing code keeps only the GL work. The glyph constants, the line type and the width and height helpers all move there. Each box is described by a request giving its corner, its lines and a widest_px cap. LayoutPanels then places the requests in order and returns finished boxes, each with a position, a size and lines already cut to fit. DrawBox shrinks to drawing one placed box. I could instead add more clamping inside the existing draw routine, but that can only be checked by looking at a window. A function from requests and window size to rectangles can be unit-tested directly.

The rules need to be stated exactly. Each box starts in its corner. A top box goes below the earlier top boxes, and a bottom box goes above the earlier bottom ones. Order sets priority, and the draw side will claim room in this order: status at the bottom, then from the top the load fault, the message and the help. A line wider than its box allows ends in "...". A box taller than the room left keeps the lines that fit and ends with a "..." line. A box with no room at all is dropped rather than drawn at zero or negative size. The width helper has to count the swatch and its gap on legend lines, so those lines are not cut early.

Other pieces follow from this. StatusLine becomes StatusLines, returning two lines: the file with its counts (or "not loaded"), then position, heading, pitch, zoom and fps. LegendEntry gains a colourName, and LegendLines builds a heading that names the columns, then one swatch line per country, so the legend becomes lines under the help in the help's request. Columns, which wraps message text, has to use the renamed margin and padding constants.

Tests should pin down the following. No two placed boxes intersect, and none leaves the window. Corners respect the margin. Truncated lines end in "...", and truncated boxes end with a "..." line. A request with no room left produces no box. PanelWidth counts the swatch on legend lines. StatusLines always returns two lines, with "not loaded" when there is no landscape. LegendLines returns a heading plus one swatch line per entry.